The Set and List wrappers each write out the same "read into a fresh container, then swap it in" steps in both fromXML and fromBin. That logic is copied for every sequence type. I want each container's deserialisation to be a single call into the shared sequence helpers. Behaviour must stay the same, including leaving the object untouched when input is refused.

Today seqforms::fromXML and seqforms::fromBin take an element type T and an `add` callback. Each wrapper builds its own std::set or std::list, passes a lambda that does insert or push_back, and then swaps the result into itself. The refuse-without-change guarantee therefore lives in each caller, not in the helper. That is why it gets duplicated.

I'll change both helpers to take the target container C by reference. Each will build a fresh C, add elements with fresh.insert(fresh.end(), item), and swap into `items` only after every element was read. The end-hinted insert works for both std::list and std::set, so no callback is needed. The failure paths are then covered in one place. fromBin throws before anything is swapped in, and fromXML returns false when there are no children. Each wrapper's fromXML and fromBin becomes a one-line call. Tests should check that refused input leaves the container untouched and that round trips still preserve order and uniqueness.